The status-change dialog (a child leaves, changes class or re-enrols; a teacher retires or is transferred) gets its page and target from shared application state. Any caller has to fill in global fields such as the dialog mode, the teacher leave kind, and the target key and name before opening it. The child view page also takes its head-teacher text from a hidden combo on the main window, which has to be saved and restored whenever classes reload. I want the dialog to be told directly what it acts on, and the view page to show its own head teacher, so stale shared state can no longer produce the wrong result.

Today StatusChangeWindow takes only a parent. It picks its page from AppState's DialogMode. TakeChildAtSchool and TakeFormerChild copy the chosen child's 学号, name and class into State().StatusTargetKey, StatusTargetName and StatusTargetClass. For the teacher page, the caller has to set TeacherLeaveKind, StatusTargetKey and StatusTargetName by hand and then call OpenStatusChangeWindow(StatusPage::Teacher). On top of that, LoadClassesKeepingHeadTeacher exists only because LoadClassCombo refills main->班主任组合框. Page 1 reads the head teacher of the class it shows from that combo, so the helper saves its row and puts it back behind a signal blocker. All of this is hidden coupling: whatever the globals last held is what the dialog acts on.

I'll make the page an argument: a StatusChangePage enum class passed to the constructor. The teacher target will be an optional TeacherLeaveTarget holding the kind, an integer key and the name. The dialog keeps the child it acts on in members (m_targetNumber as qint64, m_targetName, m_targetClass) rather than in AppState. OpenTeacherLeaveWindow(target) replaces the "set globals, then open" ritual. On the teacher side, StartTeacherLeave will return the optional target. ConfirmTeacherLeave and TeacherLeavePageFor will take it as a parameter, so there is no CurrentTeacherLeavePage reading global state. I could keep the globals and just add setters, but that keeps the ordering hazard. Passing values is simpler and easier to test. Code that includes the old app/ headers and calls TheMainWindow also has to move, to core/AppState, core/MainFrame and CurrentPage().

Once the view page shows its own head teacher in view->班主任, LoadClassesKeepingHeadTeacher can go. The dialog then needs another way to tell the windows left open that children changed, which is what a ChildrenMoved step is for.

The tests should follow. In the leave-from-view test, I read the head teacher from view->班主任 and first assert it is not empty, so the later equality check cannot pass trivially on two blanks. After the leave, the list should have 2 rows, the panel should show a different child, and the head-teacher text should be unchanged. Where the test switches the class combo to 大班, I'll use ChooseComboItem rather than a bare setCurrentIndex. That way the page probably reacts as it would to a real choice, instead of relying on whatever signal wiring setCurrentIndex happens to trigger.

In the teacher test, a const TeacherLeaveTarget{kind, 8, "钱老师"} is built once and reused. The first OpenTeacherLeaveWindow must return Accepted, with the expected reasons, question and database rows. The second call on the same target must return Rejected with "教员" + kind + "操作失败！". This checks that the target, not leftover state, is what the dialog acts on.